In the Targeted Sets window, changing the set size after editing clears the selected set and disables Save, but a row filled in afterwards can turn Save back on. Saving then must not write the row into any set file, neither the old set in the old size's folder nor a same-named file under the new size. Instead the user should be told to select a set first. The grid's bold header cells should also be checked as the view actually displays them.

The existing size-change test stops once it has confirmed that `tset_row` is 0, `cmdSave` is disabled and `cmdAcceptDate` is enabled. It never tries the path where the user adds a row and fills all twelve numbers with `cmbIndex`, `cmbNumber` and `cmdAcceptNumber`. That path probably re-enables Save. With no set selected, a save could still reach a file through the stale name "Old", either in `Tsets/10` or in `Tsets/12`. The save handler therefore has to check that a set is actually selected before writing and show `msg_select_tset` when none is. I will extend the test to place a decoy "Tsets/12/Old" file and fill a row. It should then press Save and require exactly that one message. Both the decoy and the old size-10 file must stay byte-for-byte unchanged.

The bold-header check currently asks the `GridModel` for its custom `bold_role`. That proves only that the flag is stored, not that the header shows bold. I will instead read `Qt::FontRole` from the model the `msfTsets` view holds and check that the font is bold. The test reuses `write_file` and `read_file`, which should live in a shared test header instead of being private to one test file.